The fuzz target for batch splitting is slow and checks too little. For every input it builds scratch folders on disk, writes the batch there, runs the whole split (including the external unzip step) and then only looks at the return code and the folder contents afterward. It cannot tell whether a body was taken from the wrong place, overlapped the next header or ran past the end.

I want a target that works on the received bytes in memory. It should confirm that every input ends without reading past the batch. When parsing finishes cleanly, the documents found must cover the batch exactly and in order. Every chosen name must be a plain file name.

Right now the harness takes a per-process scratch directory. For each input it wipes it, recreates "recv" and "result", and writes the input as EDIBATCH. It then builds a UserInfo, a RecordingView, a MessageRouter and ReceiveFlags, and calls SplitBatch with an unzip callback that shells into crunch::RunZipUnzip. It aborts on a result below -3 or equal to -2, or when anything other than the two folders, or anything that is not a regular file, shows up. Besides that it exercises ParseBatchHeader and ServiceFileName directly.

The split now finds its documents over the bytes of the batch through a reader, instead of reading header lines and copying bodies from an open file. So the logic worth fuzzing is that reader, and it needs no disk at all. Driving SplitBatch keeps every run paying for directory churn and an unzip, and it only sees results. A body length that made the reader swallow part of the next header would still leave files inside the folders and pass. I also drop the separate ParseBatchHeader call, since header parsing now happens inside the reader. ServiceFileName stays exercised on the first six bytes.

The new loop steps the reader until it stops returning a document. For each document I want four checks. The body lies inside the input and starts no earlier than where the previous body ended, because each body follows its header line directly. Its size equals the header's LengthToCopy. Because that is an optional, a document whose header had no usable length also aborts, which I want. Then the target chosen for the header, when there is one, must have a plain file name, and its ordinary flag must be the opposite of IsService. That replaces the old on-disk "nothing escaped" check with a check on the names themselves. When the reader reports End, the last body must end exactly at the end of the input. Any other stop, probably a format problem, need not cover the batch. The reader's Count must be the number of documents seen or one more, which presumably allows for a header that was counted before it failed.

Compressed bodies are no longer unpacked here. The harness only checks the packed length the batch carries, and unpacking stays with the split. Appending to existing files is also out of scope now, so the odd-size appendCheck toggle goes away.

The build rule for this fuzz target probably still lists crunchlib and the recording view and needs to depend on the reader and the fs helpers instead. I should confirm that. A test should pin the invariants above:
- an input that is a single well-formed document is fully covered;
- a header whose length overruns the input never yields a document;
- a document name with a path separator never produces a target.